Fetching a large page costs more than it needs to. After the whole body has arrived, it is scanned again from the start to find the first NUL byte, which ends the page text. Big bodies should not pay for this second pass. The result must not change: the page text stops at the first NUL, even one far into the body, while the raw body stays complete.

Today `declaredCharset` copies the first `kCharsetWindow` bytes and cuts them at a NUL. `pageAsUtf8` does the same cut on the whole page: in the UTF-8 case (no charset, or one that names UTF-8) that means a full `find` over a body that was already in memory. The collector sees every byte as it arrives, so I will have it note where the first NUL falls. It runs `memchr` over each chunk, and only until one is found, while the bytes are still in cache. It resets that on `startResponse`. `fetchPage` then passes the text length into both functions. `declaredCharset` gets a view already cut to that length, so its own NUL cut and `cutAtNul` go away. The UTF-8 path in `pageAsUtf8` just resizes the body.

For other charsets I still convert the whole body and then cut at the first NUL in the converted text. That is what happens now, and I keep it because a byte offset in the source charset probably does not line up with a position in the UTF-8 output. The copy into `result.body` must still hold every byte. A test should put a NUL after a few hundred thousand bytes and expect the page to end exactly there.